Chapter 4's texts have fallen behind the other chapters. The quay has a search for numbered marks 1 to 10, but the click-task table has no line for it, so the task panel has nothing to show for the search. The first record in the tooltip table still reads "The things found for the click task" rather than naming the search's reward. The other tooltips are long "Name: for …" phrases that can overflow the screen when the item sits near the bar's edge, and some location lines run long too. The chapter line should also tell the player that the search opens in the second part.

Right now `Task_Lines()` begins with the plain `Chapter_Line()`, followed by one `Location_Line` for each of the five titles. The `tooltips` array has fifteen records in index order. The first is the generic "The things found for the click task". The rest mostly follow the pattern "Knot: for the quay's mooring post" or "Collection 1's item: use it on the marked place in the wardrobe room". `Chapter_4_Texts()` puts together the names, the greeting pages, the task texts and the tooltips section. It never writes a `[taskscl]` section, so the quay's search of numbered marks has no line the game can show.

I want to fix this the same way as the chapters next to it. Chapter 3 already writes `[taskscl]` with its first key being the chapter digit alone, and its text is to become "Find marks 1 to 10; put their reward in its box". Its first tooltip is also "Reward of the search: put it in its box". I'll reuse both strings exactly in chapter 4. The quay is the chapter's first location, so its key is just `std::to_string(CHAPTER_INDEX)`, with no location digit after it. I'll note that in a comment so nobody adds the digit later by mistake.

The quay shows the numbered things from the start, but the search only begins in the second part. The first part's chapter line therefore has to say that. I'll keep the second half of `Chapter_Line()` by taking its `.second`, and replace only the first half with "Marks 1 to 10 come after collection 1:". This means I don't need to change the shared helper. Other chapters call `Chapter_Line()` unchanged, so editing the helper would affect them as well.

For the tooltips, the risk is screen space. A tooltip sits wherever the item rests in the bar, so a long text near an edge can run off the screen. I'll drop the item names and keep only where the thing goes, for example "For the quay mooring post" or "Use it on the marked place in the forge". The item names then move into trailing comments so the index order can still be read. The array's length and order must stay the same, because the table is read by record index. I'll check that it stays fifteen entries and that each comment matches its slot. The "A collectible piece" entries stay as they are and are commented as never released. I'll shorten a few location lines in the same spirit: "fill wardrobe, sort the clothes", "fix the mirror, solve the lines" and "mend the clock, see the column". Those are probably near the panel's width limit. I'll need to check against the actual rendered width rather than assume.

The other chapters are getting the same tooltip style and the same "marked things 1 to 10" wording, so the whole game reads consistently. Chapter 4's strings should use exactly the phrasing chapter 3 uses for the same meaning.

A test should check several things in the output of `Chapter_4_Texts()`. It should contain a `[taskscl]` section whose first key is the chapter digit alone, followed by the marks text. The tooltips section should still have fifteen lines, with the first reading "Reward of the search: put it in its box". The first part of the chapter line should be the new text, while the second part should still equal `Chapter_Line().second`. It would also help to check that each tooltip and task line stays under whatever length limit the bar and panel actually impose.